Scrolling the launcher makes the pinned category header emit change notifications far too often. Each scroll step resets it and then updates it once per category it passes, so with many categories listeners get flooded. They even hear about it when the pinned header does not change. We want at most one notification per scroll step, and none when the pinned header stays the same.

Today trackScrollOffset first sets the showing header index to nullopt. It then walks the sorted categories and calls setShowingCategoryHeaderIndex(i) for every registered header whose position is above offset - 1. The walk stops at the first header below that line. So a scroll step that ends on the same header still goes through nullopt and every earlier index. If the setter emits showingCategoryHeaderIndexChanged on each value change, as the test expects, that is one signal per category plus the reset. The fix is to work out the index in a local std::optional, running the same loop and skip rule (y != 0 unless it is the first one), and to call the setter once at the end. When m_savedProxy is missing, the local value stays empty, so the index is still cleared as before.

This only helps if the setter skips the signal when the value is unchanged. That is probably true, and I should check it. The test should spy on showingCategoryHeaderIndexChanged. Scrolling from 400 to 420 should give zero signals. Moving on to 1000, which skips the unregistered headers, should give exactly one and land on index 4.